The test Modbus peer records when each request arrives, but it never records when the reply it sends back to the master finishes going out. Without that, tests cannot measure the silent gap the master leaves between the end of one reply and its next request. We need those reply end times so tests can check inter-frame pauses.

Today the Relay logs each incoming request with its arrival time in requests_, under mutex_, and exposes them through Requests() and RequestCount(). Replies to the master go out through toMaster_.WriteDue in Run(), but nothing notes the moment a reply is fully written. The pause before a request can only be measured from the end of the previous reply, so that end time is what is missing. I'll keep a repliesEnded_ vector next to requests_ and return a copy of it from RepliesEnded(), mirroring Requests(). ModbusPeer then forwards the call.

In Run() I'll treat a reply as ended when toMaster_ had something due before WriteDue and has nothing due after it. I take Clock::now() then, rather than the loop's `now`, so the time is as close as possible to the final byte. The lock is held only around the push. A test helper can then pair requests[i].at with ends[i-1]. It has to return a sentinel when request is 0 or there aren't enough ends, because request 0 has no reply before it, and a missing reply would leave no end to pair with.